The project's C++ sources no longer match the project's formatting style. Some wrapped calls, lambdas and braced initializer lists are laid out by hand rather than the way the formatter would lay them out. Reformat them to that style, with no change in behaviour, so that later diffs carry only real edits.

In ProgramFile::text, each step's row is built by one CsvFormat::line call. Its braced list puts every field on its own line, aligned under the opening brace. The formatter instead breaks right after the open parenthesis and packs the four fields (voltage, current, dwellSeconds and output) two to a line. The bytes produced stay the same: the header is followed by '\n', each step appends one line, and the field order does not change. So this is purely a layout change, with no new helper and no loop rework.

The same style pass probably also touches the connect lambdas, the ternary chain in alarmText, and the test data rows. Each of those files should be rerun through the formatter rather than edited by hand, so the result matches what the tool produces. No new test is needed for this function. The existing program-file tests should still pass unchanged, which shows the CSV output is byte-for-byte the same.